The expected pause lengths for a read-back and for one macro slot write are defined privately in this file. Other code, probably the main dialog, needs the same figures to size its progress display. Two separate copies can drift apart and make the progress shown wrong. There should be one shared definition.

Right now this file defines kReadBackPausesMs as 100. It defines kMacroSlotPausesMs as 28 chunks of 8, plus 20, plus the read-back. The switch and reset totals are built from these. The dialog class CMainDlg also needs the read-back and macro-slot figures to estimate how long a command takes for its progress. If each side keeps its own literal, one edit to the timing leaves the other stale. I'm putting the two values on CMainDlg as static constexpr members, beside the other class constants such as kTrayIconId. The file-level constants then alias them, so kSwitchPausesMs and kResetPausesMs keep their arithmetic and their names. The values are unchanged.

I could move the constants into a separate shared header instead. But the dialog is the consumer, and this file already depends on it, so the class is the natural owner. I still need to check that this file includes the dialog header before these constexpr definitions. A test should pin the two values, read-back at 100 and the macro slot at 344, and check that the derived totals still follow from them.